Showing a camera on the window should become a real drawing pass: it draws the camera's picture onto the window framebuffer and makes every alpha opaque. That pass needs its own GL shader program. Today the steps that compile the shaders and link the program exist only as private code inside the immediate-mode 2D renderer. A second pass would have to copy them. Both passes should build their programs the same way, with the same failure handling and cleanup, so the two cannot drift apart.

Right now `RwIm2D::Create` builds its program from a file-local `Compile` helper plus its own linking steps. `Compile` creates a shader of the given kind, sets its source, compiles it and checks `GL_COMPILE_STATUS`. On failure it deletes the shader through `RwGlDelete`, which probably also zeroes the name. `Create` continues only if both shaders are nonzero. It then creates a program, attaches both shaders, links, checks `GL_LINK_STATUS` and detaches them. If linking failed it deletes the program. Either way it deletes both shaders afterwards.

The engine is about to own a second pass, `m_Present`, built right after `m_Im2D` in `Open`. That pass needs exactly this sequence. Copying it into the new pass would leave two copies to keep in step. Exposing `RwIm2D`'s private helper would tie the present pass to the 2D renderer for no reason. So I am moving the whole compile-and-link sequence into its own small GL program unit, exposed as `RwGlBuildProgram(vertexSource, fragmentSource)`. `RwIm2D::Create` then becomes a single call followed by its existing zero check.

The helper has to keep every current behaviour. It returns 0 if either shader fails to compile or the link fails. It never leaves shader objects behind, on success or failure, and it detaches them after linking. It relies on `RwGlDelete` tolerating a zero name, which I still need to check. A test should confirm that the engine still opens and draws 2D primitives. It should also confirm that a bad vertex or fragment source yields 0 without leaking objects. A failed build of either pass must make `Open` fail and destroy both passes.